Two problems with config.ini. First, saving settings rewrites every line ending to CRLF. A file written with LF or lone CR line endings comes back altered even when only one value changed. Untouched lines should keep their own endings, and any new line should end the way the file's first line does.

Second, a `path=` value whose bytes are not GBK text is taken as the output folder as-is, so it names a different folder than the one meant. Loading should refuse such a path with the "路径中有无法保存的字符：" message and use the start-up folder instead. Later saves must leave the stored value in the file unchanged.

Today `Load` reads `config/path` through `ReadText` straight into `outputPath`. No check is made that the bytes are GBK, so a stray 0xFF or UTF-8 text becomes the output folder and names the wrong directory. Separately, the ini text is rebuilt with CRLF everywhere; the existing regression test expects lone-CR and LF lines to come out as CRLF. That breaks the promise that a save writes only what changed. I want each line to keep its own ending, and an added line, including an ending appended to an unterminated last line, to take the file's first line ending.

For the path I am splitting the existing check. `HoldsOnlyGbk` rejects "?" because a Unicode-to-GBK conversion leaves "?" for characters it cannot hold. Bytes already stored in the file went through no such conversion, so "?" there is an ordinary character. `Load` should only require that the bytes survive a GBK round trip (`IsWholeGbk`). When they do not, `Load` returns `UnsavablePathText(path)`, keeps the start-up directory, and leaves the file's value alone. The settings dialog has to refuse such folders itself, whether typed or chosen. The fuzz target must now accept this one refusal from `Load`.

The tests should pin two things. The first is the `SaveWritesOnlyWhatChanged` table, extended with LF, lone CR and no-final-newline cases. The second is a per-path test covering "/data/\xFF", a UTF-8 Korean path, and a GBK path containing "?". It checks the `Load` result, `outputPath` (the start-up directory when refused), and that `AddUser` appends only "user1=bob\n" while the `path=` line stays byte for byte. That last check matters because `outputPath` in memory now differs from the file. How `Save` avoids writing the start-up directory over the stored path still needs a look.